The trace output of the set-top-box simulator stamps every line with whole milliseconds. When several bursts go back and forth within the same millisecond, they all carry the same stamp, so the log cannot show their order or spacing, nor how long the box really took to answer. I want the trace timestamps to show sub-millisecond resolution, still labelled in milliseconds, so that timing on the serial line can be read straight from the log. The box's own millisecond clock should not change.

Right now `trace` takes a millisecond count and prints it as an integer with `%8lld ms`. Both callers pass values that are already cut to whole milliseconds. The box-to-PC path passes `t`, and the PC-to-box path passes `lastHeardMs`, which is `msOf(readNs)`. The integer division in `msOf` drops everything below a millisecond before the value ever reaches the trace. The nanosecond values are still at hand at both call sites, `tNs` and `readNs`, so the precision is there and only gets thrown away for the log.

I'll change `trace` to take nanoseconds and format them itself as fractional milliseconds: divide by 1e6 as a double and print with `%12.3f ms`. That gives microsecond resolution and keeps the "ms" unit, so old logs and new logs read the same way. The other option is a separate sub-ms field, or printing raw nanoseconds, but that makes lines longer and harder to scan. I widen the field from 8 to 12 so the columns still line up once the decimal part is added. A double holds the steady-clock values exactly enough at three decimals. `lastHeardMs` and the box's millisecond logic stay exactly as they are, so only the diagnostics change. The lost-bytes message has no timestamp and needs no change.

A test should check that two reads less than a millisecond apart print different stamps, and that the trace's prefix and byte layout are otherwise unchanged. It is also worth checking for other callers of `trace` that still pass milliseconds; there are probably none, since it looks file-local.